The mixer cannot yet carry the buffer features that games lean on. A voice always starts at its first frame. Nothing reports how far a voice has played. There is no way to be called back when playback passes chosen frames or finishes. Also, 16-bit sound already at the mixer's rate comes out slightly changed: loud samples lose their lowest bit. I want voices to start from any frame, to report their position, and to notify chosen frames and the end. Such sound should mix bit-exact, and tests should be able to check the mixed samples themselves.

Today `Prepare` sends every wave through `SDL_BuildAudioCVT`, from U8 or S16LSB to S16SYS stereo at `m_rate`. That path converts through floats, so even a wave already in the mixer's format comes back with the lowest bit of loud samples changed. `Start` always places the voice at position 0. Outside the mixer, only `IsPlaying` and the end listener (`m_onEnd` with the offset) tell anything about a voice, and that listener sees voice ids, not frames.

For the exactness problem I skip SDL whenever the wave is 16-bit, has one or two channels, and is at `m_rate`. I read each frame's little-endian samples straight into the stereo clip. For mono, both sides read offset 0, so the sample is duplicated. A pcm shorter than one frame gives zero frames and returns null, as the old empty check would. Everything else still goes through the converter. Doing it by hand for all formats would mean writing a resampler, and that is not needed for this.

For positions, `Start` takes a starting frame and a set of marks. A `from` at or past the clip's end falls back to 0 rather than starting a voice that ends at once. `Position` reports the frame the voice plays next, under the lock, and returns false once the voice is gone. Marks are a list of frames plus one listener, and `kEndMark` (SIZE_MAX) stands for "ended by itself". In `Step`, after mixing each run of n frames, I tell the marks in the half-open range [position, position+n). The half-open range keeps a mark on a run boundary from firing twice. Because a loop resets position to 0, marks fire again on every pass. The end mark fires only in the `ended` branch, before `m_onEnd`, so `Stop` does not trigger it. That fits "ended by itself". The listener runs on the rendering thread while `m_lock` is held, so it must not call back into the mixer. I put that in the header comment. `TellMarks` is static and takes only the voice and a frame range, so it cannot reach the mixer either.

Around the mixer, `StartVoice` has to pass `from` and the marks through. The null device should be able to keep what it mixes, so tests can compare real samples instead of only the play log. Its sync should count frames from its start time, so many small clock steps do not each round away a fragment. Callers that want DirectSound-style current position or notifications probably need wiring on top of this, which still needs a look.

Tests should pin several things. A 16-bit mono wave at the mixer rate, played and captured, must come back bit-exact, loud samples included, duplicated on both sides. Starting from a middle frame should skip the frames before it. `Position` should move as the clock advances and return false after the end. Marks should fire once per pass, and again when looping. The end mark should fire on a natural end but not on `Stop`.